The compound file reader and the file loader each have their own byte-source interface, and the two differ in signedness and in what a read returns. Compound files should read through the one shared source type, so that there is a single reading path, with head caching and truncation handling, to maintain and test.

The compound-file parser now takes a non-const shared pointer to the shared byte source. That source reports a signed 64-bit size and reads through a non-const readAt that returns how many bytes it delivered. It no longer uses the unsigned size and bool read of the old cfb::ByteSource. The property component's own pread-based FileByteSource, with its 32 KiB kept head, is replaced by the shared one, which now keeps a head itself. The test's RecordingSource still derives from cfb::ByteSource, so it no longer fits the interface parse expects and has to move to the shared type and its contract.

In the test I keep the recorded reads, but as signed pairs. The vector no longer needs to be mutable, since readAt is not const. A bad request now returns 0 rather than false, and the bounds check also has to reject a negative offset or length, because both are signed. A good request copies the bytes and returns the full length. CompoundFile::readAt treats any count short of the length asked for as a failure, so returning 0 keeps the earlier meaning. The tests that use this source should still pin down which reads the parser makes, for example that a large table is fetched sector by sector and not read whole.